The DVD-RW update has two separate procedures: the Win32 one, and a DOS one that the Win32 path hands off to right at the start. The two copies drift apart, and every fix to the sequence of checks, kernel and normal transfers, and retries has to be made twice. One procedure should serve both editions. Each edition must keep its own behaviour: the DOS edition prints its own failure lines with offsets, asks no questions, does not offer a retry, and may not hold the whole image in memory. The Win32 edition keeps its catalogued messages and prompts.

Right now `UpdateDvdrw` sends the DOS edition straight to `UpdateDvdrwDos` when `gDosEdition` is set. So what I have is the Win32 flow. It loads a part whole with `LoadBinToBuf`, sends slices of `pText + offset`, and reports failures through `ShowMsgId` using message numbers declared locally in this file. It prints its own progress and "transfer complete" lines, and it hardcodes model quirks: `gModel == 0x1006` below version 0x23 gets the power-off notice, and `gModel >= 0x1005` gets the re-flashing wording. The sibling drive-check, inquiry and DVD-ROM files already branch on `gDosEdition` in the same way and keep their own message constants. So the duplication runs through the whole tree, not just this function.

I want every difference between editions to go through one hooks object. That object says a message, either by catalogue code or by the edition's own text. It also reports whether the edition asks questions, shows progress and the completion line, and says whether the image lives in a work buffer. Scattering more `gDosEdition` tests would keep the two behaviours tangled in every function. A separate DOS procedure is the copy I am trying to get rid of. With the hooks in place, each call site passes both a code and the DOS wording. The other files do the same thing: their local `Refuse` and `Say` helpers disappear. The message numbers move to a shared header, because four files now share them. The model quirks become fields of the DVD-RW model table: `power_off_below_023` and `reflashes_after_transfer`.

Loading is the part that needs the most care. The DOS edition probably cannot hold the full image, so I switch the head checks to loading only the part head. The transfers then fetch each piece through a piece accessor, and a failure gives a null pointer. The first kernel piece is the one the head load left in `pText`, so I reuse it instead of reading it again. Each of the `kKernelPieces` pieces gets its own load-failure line and send-failure line; the send lines name the offsets 00000h through 18000h. For the normal part I format the offset into the line, so the DOS user sees where it stopped. After the kernel transfer, the old code always reloaded the normal part. Now I reload it only when the edition does not keep the image in a work buffer. If the edition loaded the part whole, the kernel part took its place and it has to be loaded again.

Editions that ask no questions need their own exits. The one-way caution block is skipped entirely, and that includes the power-off notice. An incomplete normal transfer ends with a stop instead of falling into the retry loop. Where the Win32 edition would prompt to retry, the edition without questions instead says the drive is still in its kernel mode and stops. `ShowChosenFile` is called after the drive check, probably for the line the DOS procedure printed there. I need to check that the DOS procedure didn't print anything else.

Other things have to move with this. `IntelOnAspi` is still called here, but its definition leaves this file, so it has to live in a shared place, and I need to confirm where. `kPiece` and `kKernelPartSize` have to come from the part-pieces header. The `drive_state` and `show_inq` headers move under the drive directory, and every includer needs updating. After that, `UpdateDvdrwDos` and the DOS edition's hooks implementation need a look so nothing they did gets lost.

Tests should cover both editions. Under a no-questions edition, a failed kernel piece at index 2 should produce the 10000h load line. A failed normal piece should give the zero-padded offset line. An incomplete transfer should stop without a prompt. Under the Win32 edition, the catalogued codes and the yes/no retry should be unchanged. The 0x1006 power-off notice and the re-flashing wording should still depend on the model table.